Setting the instrument clock, whether through the "set time" command or through parsed time text, accepts dates that do not exist, such as 30 February or a 31st in a 30-day month. Time parsing also leaves the hour, minute and second unchecked. Nothing limits the year to what the instrument clock can hold, 1971 to 2105. Such input should be rejected with the usual error rather than silently rolled over into a different moment.

Today the "set time" handler checks each field but the year against fixed bounds: month 1–12, day 1–31, hour 0–23, minute and second 0–59. parseTime checks only month and day and leaves the time fields unchecked. Neither looks at whether the day fits the month or whether the year is in range. fromCivil then normalises whatever it gets, so 2023-02-30 quietly becomes a date in March. I want one shared check in the qsim namespace that both callers use. It rejects years outside 1971–2105. For the rest, it converts the fields with fromCivil, reads them back with civil, and requires all six to match. That handles month lengths, leap years and 24:00:00 without a hand-written table, and it keeps the rules in one place.

parseTime defaults h, mi and s to zero, so date-only input still passes. Tests should pin down that 29 February is accepted in a leap year and rejected otherwise. They should also cover 31 April, hour 24, second 60, and the year bounds 1970, 1971, 2105 and 2106.